When a token whose issuer or account name is empty is exported as a QR code and then scanned back in, it does not come back as it was exported. The import should return exactly the exported issuer and account. This also covers names that contain colons.

The QR export builds an otpauth URL whose label is "Issuer:account", and it writes the colon even when one side is empty. So an empty issuer gives a label starting with ":" and an empty account gives one ending with ":". The import side, reached through importScanned and then proposedImportList, probably splits the label in a way that does not treat an empty part as a real empty value. It may drop the empty part, move the lone name into the wrong field, or split on the wrong colon when the issuer itself contains one. I need to check how the label parser decides which colon separates issuer from account, and whether it also reads an issuer query parameter.

The fix belongs in the import parsing, not the export, because URLs that were already exported must still read back correctly. The test should make each token with TokenModel::make, turn it into a URL with otpauthURL, scan it, and check that the single proposed entry has the same Issuer and Username. It should cover three cases: an empty issuer, an empty account, and both names containing colons.